Whether a player's command may run is decided in two places. The console interpreter has its own checks and wording: the main window hidden, a button unusable, a row out of range. The window program relies only on disabled controls, so a keyboard shortcut or a queued click can still reach the game when the control should be refused. The two front ends should give one answer per command, with one reason, and each should ask before acting. That keeps their behaviour from drifting apart and stops stray input from running commands the player could not have used.

Today the console interpreter decides usability by hand. `mainWindowUsable` checks `mainWindowShown`. `reach` takes a pointer to a `Buttons` member and a caption so it can say "the \"Pots\" button is unusable". `shopReachable` lists the seven windows from which a shop can be reached. `readIndex` is called with explicit bounds such as `kSlots`, `kSeedRows` or `kCompostBags`. Beyond that, many commands find out only afterwards that a control was unusable: `pressDone`, `selectPlant`, `moveHumidity`, `potChooseBag` and the rest return false, and the interpreter makes up a message such as "the Select box of plant N is unusable". Meanwhile the window front end calls `hub_.command(op)` with nothing to ask first.

The cause is that usability belongs to neither front end, yet each holds part of it. A rule that returns false after the fact cannot help a window that needs to know beforehand whether to enable a control, or whether to drop a click that arrives anyway. So I want a single query over the game state: a command, optionally an index such as a plant or a row, and either "" or a short reason. A second query covers whether a window can be brought on screen, and a third covers whether a position lies in its range. The console prints the reason as its error line. The window hub is given the same command with each click and asks the same question.

In this file, `gate` wraps `whyNot` on `g_.s`. `reach` reduces to asking `whyNotReachable` and opening the window only if it isn't already open, so the button pointer and caption go away. `shopReachable` goes away too, since reachability per shop window answers it. `readIndex` now takes a `Position` and defers to `outOfRange`, so the ranges live in one place. Slider and humidity values are not positions in that sense, so I keep the lo/hi parser and rename it `readValue`. I considered keeping the bool returns and only adding gates in the Qt code. That would leave two sources of truth, which is exactly the problem, so each command asks the gate first and then calls the rule without checking its result. Whether those rule functions should keep returning bool is something I still need to look at.

Order matters inside `atomically`. For `buy`, I first ask whether that shop's window is reachable, then open it, then gate `Command::Shop` with the shop id, because the shop's own controls can be gated only once it shows. Row windows gate the row and then the window's button. The pot command gates each option it touches (bag, size, vermiculite, perlite) and then `PotWindow` before `potOk`. A refusal partway through should leave nothing changed, which `atomically` presumably ensures. Some checks stay as they are: the climate menu still asks `chooseClimateEntry` about the particular entry after the general gate, the market amount length check stays in the rule, and watering's method and sliders pass through unchanged.

The window side has to change along with this. `MainWindow::openCommand` takes a `Command`. The time-step radios, menus and buttons pass theirs. `PotWindow` passes `PotWindow`, `CompostBag` or `DiscardBag` with the bag index. The hub has to check `mayRun` before running an operation, and that still needs a look in its own code, along with the other secondary windows.

Tests should pin the console refusal texts, for instance "plant 6 is out of range (1 to 5)". They should also check that every main-window command is refused while New Game hides the main window. A `buy` that is refused after its shop opens should leave the state untouched. `done` should be refused through the gate when Done is unusable. On the window side, a queued click on a control that has become unusable should not reach the game.